Today a cursor on a table can only be opened and closed. It joins the session's table, checks the password and headers, and keeps copies of the locale, field descriptors and change counters, but it cannot read or change anything. The cursor needs to move through a table, either in the order of one of its indexes or in slot order, find records by key, and add, change and delete records while keeping every index in step. Other openers of the same table must see each change. A cursor whose table was changed by someone else must find its place again.

Right now the cursor class stops at opening. Open joins or opens the session's TDataTable, checks the password and, for the first opener, the three headers under the reader lock. After that the cursor keeps copies of the locale, the descriptors and the change counters, and NoteCounters refreshes those counters. Close releases the table. There is no position, no current record and no write path. Without those, nothing above the cursor can read or store data, so navigation and record operations both have to be added.

For order, I'll keep one selected index slot, using -1 (kSlotOrder) to mean slot order. SelectIndex("") picks the primary index, or slot order when the table has none. A secondary index is looked up by name without regard to case, and 10022 comes back when no index has that name. Trees are built lazily, one per index slot, and the position on the current index is made on first use. The cursor keeps a copy of its current record and its key. When the change counters show that another opener changed the table, it finds its place again from that key, or from the slot in slot order. I'd rather reseek by key than trust a stale position into the tree. I also need a "between" state for when the current record has been deleted, so that Next and Prior move to the neighbours of the gap instead of jumping to the first or last record.

Reads go through a fetch that can take the reader lock. I'll make the cursor a TRecordFetcher so the table can ask it for the run of slots it will visit next, which gives read-ahead. Each read operation starts with the change check and ends by releasing any reader lock the fetch took. A scope object makes sure that release happens even on an exception.

Writes run under the writer lock, which is released on every way out. Unless the table is exclusive, all buffers are written before the operation returns. A failure part way through leaves the caches out of step with the files, for example a key already inserted but the header not yet written. For a shared table outside a transaction I'll drop the caches and reread the headers, then rethrow the original error. Each operation also takes a record lock on its slot unless the cursor already holds one, and gives it back afterwards. Close has to release the cursor's own record locks and any reader lock it still holds, and reset the position and the trees.

There are several edge cases. AddRecord must validate fields first (9732, 9730 and 9731 for a field) and report 9729 for a duplicate key with nothing changed. If a later index fails after earlier keys went in, the keys, the "Sys Deleted" key, the active count and the slot are taken out again. A full table gives 9479. The auto-increment value wraps from INT32_MAX to 1 and goes into the buffer's header unless the caller asks to keep the supplied value. DeleteRecord compares against the caller's last seen image and raises 8708 on a shared table when the record differs. FindKey in slot order, and Ordinal and CurrentRecord off a record, raise 8709. Reusing deleted slots should depend on whether the table has a primary index, which still needs a check against the slot allocator.

The tests should pin down slot reuse with and without a primary index, with exact slot numbers after deleting 3 and 7 from 8 records. They should also cover duplicate-key rejection, that every record is found through every index, the auto-increment rules, and record locks both between cursors and between processes. Finally, two processes adding to one table at once should end up with consistent counts.